A plot's own data is changed from outside the plot. The script object edits a plot's candles, boxes and marks directly on its chart series, and it does its own journal bookkeeping for the last bar. Some writes are easy to leave unrecorded, so a repeat of the last bar may not restore the plot.

Every change to a plot's points, box or marks should be made by the plot, so that each one is recorded the same way.

Separately, legend font and gap should come from the chart the plot's series actually sits on, not from the catalogue entry's function parent.

Today the plot item exposes Changing(i) and Added(i), and every writer has to call them at the right moment around its own edit of the series. The plot item's own writers do this: AppendValue, PlotPoints, PlotPoint and PlotEx. So does TKivScriptObject::Plot for candles, which casts the series itself, calls plot->Changing before setOpen/setHigh/setLow/setClose and plot->Added after addOHLC. The rule "notify the journal, then touch the series" lives in every caller. A caller that forgets breaks the replay of the last bar, which real-time updates rely on.

I want that pairing in one place. Each write becomes a call to AddPoint, with a callable that appends and returns the new index (-1 for none), or to ChangePoint(i, ...), with a callable that edits point i. Recording then happens inside the plot item. AppendValue's switch turns into a lambda that returns the index per append kind. The candle case still sets the point colour after addOHLC when c is not clDefault. PlotPoints, PlotPoint and PlotEx wrap their setY/setPointColor/setLow/setOffset/setX edits the same way. The fill path in the header already uses AddPoint's result as a condition, so it has to report whether a point was added.

Next, the candle logic moves from the script object into the plot item as PlotCandle and PlotCandleEx, with Bar passed in where the script object used FIndex. The branches stay as they were. With a negative XValue, the candle is appended after the newest one or replaces it. An XValue below count replaces that index. An XValue up to lastX is mapped back from the newest candle, with a negative index ignored. A larger XValue fills the bars up to it, and an empty series gets the single candle at XValue. A box series takes the four values as corners through SetBox, which records through the journal's BoxChanging. Any other style falls back to the close, appended via PlotEx when the series is empty or behind Bar, and otherwise set with SetLastValue. PlotCandleEx centres a multi-bar candle at Bar − Cnt/2 + 0.5. It replaces the newest candle unless the series is empty, or the candle spans one bar and lands after the last X. SetPointColor and Mark get the same treatment, with Mark recording through OwnMarksChanging before AddSellBuy. With nobody outside calling Changing and Added, they leave the public header. Journal() stays in use here, probably only privately.

On the legend side, SettingsChart walks from the catalogue item to Func->Parent()->Chart(). That ties a plot to the function's parent even though the plot already knows its parent series. I take FParentSeries->chart() and dynamic_cast it to TKivChart instead. A series that has no chart, or sits on a chart that is not one of the engine's, gets nullptr. LegendFont then falls back to a default kit::Font, and DrawLegend falls back to kDefaultLegendGap. I prefer this to keeping the function-parent route because it answers the question directly: which chart is this drawn on.

Other code has to follow. TKivScriptObject::Plot should shrink to forwarding to PlotCandle, and the remaining script entry points that edited series directly still need checking. The test harness no longer sets Pane.Settings. The pane is built with the settings chart as its host, so the legend reads it through the series. The Find comment also needs updating, since lookups by name now happen on resets rather than on every bar.

Tests should cover three things. First, a repeated last bar restores candles, whether appended, replaced or filled, as well as CandleEx size and effect, box corners, marks and point colours. Second, a plain value written after a coloured one resets the colour. Third, legend font and gap come from a TKivChart host, with defaults on a foreign chart or when the series has no chart.